Convolutions with 3-tap filters and no dilation, the kind a voice activity step uses, only get a quick row fill when every tap lands inside the signal. Positions at the edges, where taps fall in the padding, take a slower per-tap route. All positions should be fast, and results must stay exact.

Today `positionRows1d` has one shortcut. It applies when dilation is 1, `firstTap` is 0, `lastTap` is `taps - 1` and there are fewer than 16 taps. In that case it copies each channel's run as it stands. Any position that reaches into the padding skips the shortcut and falls through to the later paths. For a 3-tap filter that means the output positions at the edges, whenever there is padding. I plan a row builder templated on a fixed tap count and call it for `dilation == 1 && taps == 3` at every position. It clamps each tap's read to a real position in 0 to in-1 and then zeroes the taps outside `firstTap` to `lastTap`, so the copies need no branches. Fixing the count at 3 lets the per-channel loop unroll into plain moves. The old shortcut goes away, so I still need to check that other short filters fully inside the signal are handled well by the remaining paths.

The risky cases are signals shorter than the filter and padding on both sides. In those cases the clamped index lands on the same sample for more than one tap, and the taps kept can be any run within the filter, down to a single tap. The test should cover a 3-tap filter over a signal of two samples with padding 2 on each side, and compare against the double-precision sum. Every output position then has taps in the padding, at one end or the other.